Clicking through invoices in the list throws the inspector panel away and builds a new one for every pick. Whatever the cost of that, the next panel must not carry anything over from the last invoice. It should open at the top, show no notice left from the previous invoice, and have no undo history from it. Edits and Delete must act on the newly picked invoice. A save or send still running for the previous invoice must not report on the new one. If a field in the panel is being typed in, what was typed must be kept, as it is today.

Today the pane binding handles a different record by dropping its content and calling make again. The new inspector is wrapped in a fresh paneScrollArea unless the frame is bare. That makes the whole widget tree again on every selection. I want content that can show another record to be refilled in place. The pane can detect this with a requires check on showRecord, so other content types keep the old path. I only reuse the content when it does not hold the keyboard. If focus is inside the inspector, I rebuild as before, so focus leaves the field and what was typed is kept the way it always was. A small holdsFocus helper checks the window's focus widget against the content and its descendants.

Reuse breaks assumptions the inspector relies on. First, savePDF and send guard their late results with a QPointer to the inspector itself. Once the inspector outlives a switch, a send finished for invoice A would write its notice and refresh the actions on invoice B. I give the inspector a plain QObject, m_shown, that lives while one invoice is shown. showRecord deletes it and makes a new one, and the coroutines hold a QPointer to that object instead. Because m_shown is a child of the inspector, destroying the inspector also clears the pointer, so the old guarantee holds. The members can be used directly after resuming, without going through self. In savePDF the file is still revealed either way, as the comment there says.

Second, the text fields would keep the undo stack and cursor position of the last invoice. TextRow gets showAnew. It sets the text the way a freshly built field would, with the cursor at the start and nothing to undo, and it sets m_updating so that no edit is stored. I use it for the name, email and notes. For the tax rate I empty the field first, which probably forces the normal display path to write the figure again instead of keeping a text it treats as equal. I clear the notice only when it is non-empty.

While I am here, refresh, refreshLines and refreshActions each call m_invoice.get(), and that searches the invoices by id. I split refresh into showInvoice, which takes the invoice, and pass it down to refreshLines and refreshActions. refresh then does one lookup, and showRecord reuses the same path.

On the pane side I keep the scroll area in m_scroll and reset it on the rebuild path, so bare content never leaves a stale pointer. After a refill I set the vertical bar to 0. The scroll area grows its widget but does not shrink it. So I queue a setWidgetResizable(true) to refit the content once the new rows are laid out, the way a new area would be fitted. m_shownId has to be updated on the reuse path as well.

The test should pick a paid invoice with long notes and two lines. It types and deletes a character in the name so there is undo history, moves focus to the table, and scrolls the inspector to the bottom. Then it selects a draft. It should check the inspector's invoiceId, check that the name field has no undo available, and compare a grab of the inspector pane with a fresh view showing the same draft. Typing then has to change only the second invoice, and Delete has to remove the second invoice and leave the first.